There is no way to compare this machine's saved results against its current ones in a report. A "History" report should show each stored snapshot and the current results as columns, headed by when they were measured, so users can spot regressions over time.

Right now CReportCompiler::Compile heads each system column with that system's value for the first report line, lines[0]. If the lookup fails it tries a fallback, and if that also fails the header is left empty. Equal headers are then probably disambiguated by QualifyEqualHeaders. For snapshots of one machine, the first line's value is the same in every column, so those headers say nothing useful. The caller already knows each column's measured time, so I will let it pass optional headers. The new parameter will be a pointer that defaults to nullptr, so existing callers keep their behaviour without any edits.

Edge case: if the vector is shorter than the selection, any column with k at or past its size falls back to the lookup. The reports pane needs to build keys and headers from HistoryColumns. A test should confirm that given headers replace the looked-up ones and that the existing columns stay unchanged.